In restyle's compose picture, the "before" panel shows a theme re-extracted from the original image. That is not the palette the restyle actually used. The panel should show the target's pockets as they were used, with their first colours. Then the strip of palettes honestly shows which colours were mapped to which.

Right now the compose branch converts the original, the style and the result to 24-bit. It then runs ThemeOfImage twice, once on `before` into beforeTheme and once on `after` into resultTheme. The first panel is given beforeTheme. So the first panel's palette is a fresh extraction from the original pixels, not the `target` pocket array the restyle worked from. Those two can differ in order and in colour. The "before" column then no longer lines up with the style and result columns.

I'll point panels[0].theme at `target` and drop beforeTheme and its extraction. That also saves one extraction pass. The failure message for extraction stays as it is, and the result's theme is still extracted afresh from `after`. The style panel already uses `style` directly, so this makes the first panel consistent with it.

I need to check one thing first. Nothing between extracting `target` and composing may overwrite its pockets' colours during the restyle, or the panel would show the mutated values. If something does, I must keep a copy made beforehand. A test should compose a picture and check that the first panel's swatches equal the target pockets' original colours in order.